A language's availability flag can be set by a project reload on one thread while other threads read it. Today that is a data race and undefined behaviour. Concurrent reads and writes of availability should be well-defined. Each reader should see either the old value or the new one.

Each TLanguage holds a plain bool FAvailable. SetAvailable writes it when a loaded project provides the language, and Available reads it. A reload on one thread can call SetAvailable while other threads call Available, so the same bool is written and read concurrently with no synchronisation. That is a data race. I don't want a mutex for one flag, and the catalogue is built once, so the simplest fix is to make the flag a std::atomic<bool>. The flag guards no other data, so nobody depends on ordering against other memory, and relaxed loads and stores are enough. I'll say so in a comment, so no one later reads more ordering into the flag than it has.

An atomic member makes TLanguage non-copyable and non-movable. I still need to check that nothing copies or moves languages. TLanguageList probably holds them by pointer, but that needs a look, as do the TObject base and the friend access from TLanguageList. The public interface stays the same, so callers don't change. A test should run a reload that toggles availability on one thread while others read it, under a thread sanitizer. It should expect no race report and only values that were actually written.